Disconnect reporting through the node status can still miss a loss. A device that enumeration reads out of range has every link that came up before that look treated as reported. But a link that was already up can carry a caller's request after that reading and then die, and that loss gets retired silently, so the scan polling DEVPKEY_Device_DevNodeStatus never sees the disconnect. Also, a reading that consumes a pending loss must never fail afterwards and drop it. Every loss a caller could have noticed should show up exactly once.

Today connectedNow takes links->newestLink() before looking at the device. If bus::inRange says no, it retires everything up to that generation. A generation only counts link-ups. So when a link that came up earlier carries a caller's request after the out-of-range reading and is then lost, its generation is at or below mRetiredThrough. linkLost drops it, and the scan never hears of a loss that affected a request. What matters is not when the link came up but when anything last happened on it. The record therefore needs a clock that ticks on every event: the link coming up, and a caller's request going out. A loss is stamped with its link's latest event. connectedNow then samples the current tick (now()) before the look and retires through that. Anything that happens during or after the look ticks later and stays reportable. The device side stamps mLinkLatestEvent on each caller's request that goes out on the current link. If a request went out on a link already given up, the loss is recorded with that fresh tick.

A second problem is in propertyOf. The value vector was built from the result of connectedNow. When delivering, connectedNow may have called takeLoss. If allocating the four bytes then threw, the loss would be forgotten without ever reaching the caller. So I allocate the storage first and write into it afterwards with a small non-allocating putUint32. The read that consumes state then happens only once nothing can fail after it.

Tests should pin down three cases. First, a link up, an out-of-range reading, then a request and a loss: the next delivering reading reports disconnected once. Second, a loss whose latest event came before the out-of-range reading is not reported again. Third, a size query (delivering false) never consumes a loss.